The test suites and benchmarks each carry their own copy of the same loopback socket plumbing. That means a helper that connects a TCP pair on 127.0.0.1, a helper that finds a free port, and the same few lines that load conf/section.xml in SetUp. None of these copies check whether bind, listen, connect or accept succeeded. When setup fails, the tests go on with bad descriptors and fail later in ways that are hard to read. I want one shared version of this setup that reports its failures where they happen, so each fixture stops repeating it.

Right now this fixture's SetUp calls a local tcp_pair twice, once for the client side and once for the server side. Each time it wraps descriptor a in a new Socket and keeps b as browser or origin. tcp_pair ignores the return value of every call, so a failed socket or accept leaves -1 inside a Socket and the test fails much later. The section.xml loading is also inline here: sectionxml_load followed by ASSERT_NE. The FTP, ICP and origin helper tests, the transfer benchmark and the scripted peers hold near-identical copies of the pair helper, the free-port helper, or both.

I'll move this into shared test helpers. socket_pair_new(&peer_fd, true) returns the Socket for the code under test and writes the test's end through the pointer. The fixture can then write c->client = socket_pair_new(&browser, true) and check it with ASSERT_NE against nullptr. The pair helper probably returns nullptr on failure, and I still need to confirm that in its implementation. The second argument is probably whether to use TCP on loopback. I'll check what false does, because an AF_UNIX pair would change the behaviour of tests that depend on TCP buffering. Section loading moves into sections_conf_load, and I wrap that call in ASSERT_NO_FATAL_FAILURE so an assertion inside the helper still aborts SetUp.

Both checks come after both assignments, so one failed pair does not leak the other Socket before TearDown runs. I need to make sure TearDown copes with a null c->client or c->server and with browser or origin left at -1. The other fixtures need the same conversion, and the benchmark needs the test_net.h include. A useful test of the helper itself checks that bytes written to the returned Socket arrive on the peer descriptor, and that closing the peer end gives EOF.